Queuing an essence item as a data chunk makes the writer copy the whole chunk into a fresh buffer alongside the key and length, so every large frame or clip sits in memory twice until it is flushed. The chunk-taking call should keep the caller's chunk and write its bytes straight from it when the queue is flushed, giving exactly the same output as before. The pointer-and-size call must still let callers free their bytes as soon as it returns. If a held chunk shrinks before the flush, the item must be written without overrunning it and reported as short.

Today `GCWriter::AddEssenceData` with a `DataChunkPtr` just forwards `Chunk->Size` and `Chunk->Data` to the pointer-and-size overload. That overload allocates `Size + 25` bytes, builds the 16-byte key, writes the BER length after it and `memcpy`s the whole payload in behind. Flush then writes `Block.Buffer` in one `WriteCounted` call. The copy is the cost: a chunk the caller already owns in a reference-counted holder gets duplicated, and the duplicate lives until Flush.

I'll reverse the direction of forwarding. The chunk overload becomes the real one. Its buffer holds only the key and the length, `16 + 9` bytes, which leaves room for the longest length `MakeBER` can produce. The block keeps the chunk itself in a new `Data` member together with `DataSize`, the payload length that the BER bytes announce. The pointer-and-size overload keeps its promise that the caller's bytes need not outlive the call by copying them into a new `DataChunk` and passing that on. So exactly one copy is made, and only where the caller's ownership demands it. A raw pointer held until Flush would avoid even that copy, but it would put a lifetime burden on every existing caller. The smart pointer keeps the chunk alive, and Flush drops it right after writing so it isn't held longer than needed.

For writing, I could call `WriteCounted` twice, once for the header and once for the payload. But the short-write bookkeeping reports one item, and the message names how much of it was written. Two calls would report only the partial header or the partial payload, not the whole item. So I'll widen `WriteCounted` to take a second span. It writes `Data`, and it writes `More` only if the first part went out in full. The expected size is `Size` plus `MoreWanted` (or `MoreSize`, when that is larger). Only bytes actually written are added to `StreamOffset`. The defaults keep every existing one-span caller behaving as before, though the other call sites still need a look to be sure none depends on the old signature.

The new hazard is that the chunk is now shared, so the caller can change it between queueing and Flush. I'll document in the header that it must not change. I'll also make Flush defensive: it writes `min(Block.Data->Size, Block.DataSize)` bytes. If the chunk shrank, we never read past its end, and the item comes out short against the length already written, which `WriteCounted` reports. If the chunk grew, we never write more than the length announced, so the KLV structure stays intact. A null chunk or a zero-size chunk produces only the key and a zero length, with no payload pointer passed on.

The other parts of Flush that depend on `Block.Size` need a look. Before this change `Block.Size` covered key, length and payload. Now it covers only the header, with the payload counted in `DataSize`. The index entry is recorded from `StreamOffset` before the write, so that part is unaffected. Anything else that sums block sizes for KAG filling or partition planning probably needs to add `DataSize`.

Tests should pin byte-for-byte equality between the chunk path and the pointer path across every BER length boundary. That means sizes of 0, 1, 127, 128, 255, 256, 65535, 65536 and a large one such as 0x1000000. For each size the tests should also check that `StreamOffset` equals the output size, that the parsed value matches, and that the chunk is left untouched. A second test should queue a 100-byte chunk, resize it to 40 and then flush. It should expect Flush to fail, the output to be exactly the 16-byte key, 4 length bytes and 40 payload bytes, and the message "GCWriter::Flush() wrote 60 of 120 bytes of essence for BodySID 1".